The top-level window's pixel buffer is managed with raw malloc/realloc, plus a separate step that prepares whatever pages a grow adds. Whether a resize keeps the buffer where it is or copies it depends on the C allocator, and the comments assume large blocks get remapped rather than copied. I want the buffer's memory handled by one dedicated owner whose behaviour is defined by the project rather than by libc. Resizing should still keep existing pixels, an empty window should hold no memory, and a failed allocation should still throw bad_alloc.

Today TopLevelPixels keeps its pixels in a unique_ptr with a free() deleter. Reallocate resets the pointer for a count of zero. Otherwise it calls std::realloc, swaps the result into the unique_ptr, and calls PrepareFreshPages on the tail whenever the count grows past capacity_. Resize then moves rows within that one buffer, toward the front when the stride shrinks and from the back when it grows. The comment there says a large block is remapped rather than copied, but that is a property of the allocator, not of this code, and the fresh-page bookkeeping is spread across this file.

I'm replacing the pointer with a PixelMemory member and a Pixels() accessor that casts its Data(). Reallocate becomes a single call to memory_.Resize, which reports failure by returning false, and I turn that into bad_alloc as before. Per PixelMemory's rounding, the block keeps its start when it changes by less than that rounding and is otherwise copied whole. Either way the old contents survive, which is all the in-place row moves in Resize need. Surface and Resize read through Pixels(). The header drops cstdlib, memory and the Free deleter, and this file drops cstdlib and the fresh_pages include.

The zero-count case needs a look. Reallocate still promises null for none, so Resize(0) has to release the block and Data() has to return null afterwards. I should also check whether PixelMemory prepares newly added pages itself, since PrepareFreshPages no longer runs here. Tests should cover several things: shrinking and growing the width and height keeps the overlapping pixels in the right rows, a zero-size window yields a null surface, and an allocation failure throws.